Two parts of the program read whole files from disk, the language list and the INI value reader, and each does it its own way. The language list uses raw descriptors. The INI reader checks the file type by name and then opens it again. Both are meant to reject folders, FIFOs and devices, and never to hang or read forever. Keeping two copies of that care lets them drift apart. Both should read files through one shared behaviour. Language-list errors and INI "no values" results should stay as they are today.

Today `readAll` opens the file with O_NONBLOCK so a FIFO cannot stall it. It then fstats the open descriptor, refuses anything that is not a regular file with EACCES, and reads 64 KiB chunks until end of file, retrying on EINTR. Every failure goes through `throwInOutError`. In the INI code, `readWholeFile` asks `std::filesystem::is_regular_file` first and only then opens an ifstream. The type check and the open are therefore two separate steps on the name. It also rejects files larger than `kLargestFile`. The same intent is written twice with different strength.

I want to move the careful descriptor-based version into one helper, `readRegularFile`. It returns an error code plus the bytes, and both callers use it. I choose an error field over throwing because the two callers react differently. `readAll` passes the code to `throwInOutError`, and `readWholeFile` maps any nonzero code to nullopt. The INI caller passes `kLargestFile` so its size cap survives. The language list calls it without a limit, which probably means a default inside the helper that I still need to check. The helper's byte container has a `toStdString`, so both callers convert back to std::string. Once the reading loop leaves `readAll`, the POSIX headers, `kChunkSize` and the `FileDescriptor` class go too.

I need to check that the helper still reports a non-regular file as EACCES, so the message for a folder or FIFO stays the same. Tests should cover a FIFO with no writer returning promptly from both readers, a folder giving the same language-list error as before, and an over-limit INI file reading as empty values. An empty file should give empty text, not an error.